Pictures placed with a position other than the default lose that setting when a book is saved. The xlsx drawing always marks every picture as moving with its cells without resizing, whatever was asked for. Saved files should keep each picture's chosen position (move and size, move only, or absolute) so Excel treats it as requested.

Right now writeDrawing hard-codes editAs="oneCell" on every twoCellAnchor. That means a picture set to move and size is written as move-only, and an absolute one as move-only too. The sheet interface is about to gain picturePosition(index), which returns the stored libxl::Position and falls back to move-and-size when the index is out of range. So the drawing writer can ask for each picture's position by index i and map it to Excel's names: POSITION_ONLY_MOVE becomes "oneCell", POSITION_ABSOLUTE becomes "absolute", and anything else becomes "twoCell". I keep the twoCellAnchor element for all three and change only the attribute. Its from/to markers are computed already, and Excel accepts editAs on a two-cell anchor.

One behaviour change follows. Default pictures used to be written as "oneCell" and will now be written as "twoCell". Fixtures that compare xlsx output probably need a look. On the xls side, the client anchor flags get the same treatment, along with reading them back. Tests should save pictures with each position, reload, and check that the dump reports moves/absolute.